When a database store cannot be opened or its schema migration fails, the error message can include the password from the target URL, because driver error text often echoes the connection string. Such messages should never show the password.

Today OpenDatabaseStore builds its messages from `shown`, which is the redacted target. It then appends `reason` from OpenPostgres or OpenSqlite, or the message from MigrateSchema, exactly as given. The prefix is clean, but the driver text that follows is probably not. PostgreSQL error strings in particular can repeat the connection string or its password, so the secret can still end up in logs. RedactTarget only knows how to strip a password out of a URL. It cannot clean arbitrary free text. I also don't want each driver wrapper to scrub its own errors, because a future error path would easily miss it.

So I'll add WithoutPassword(target, text). It replaces every occurrence of the password that `target` carries, and I'll apply it to both error paths at this single point. Edge cases are a target with no password, which should leave the text untouched, an empty password, which must not loop or replace empty matches, and percent-encoded passwords, whose decoded form probably also needs a look. Tests should pin down that neither message contains the password and that texts without it come through unchanged.